The language's hot path for sends that borrow their receiver looks up a built-in row, but the runtime call it then makes takes only the selector, so the row must be found again inside. The wanted outcome: the row already found is run directly, with no repeated lookup, and the receiver and argument reference counts stay exactly as they are today.

Today the internal header declares call_lent_row over a Selector and argv, templated on kClass, kArity and kArgBorrowed. Its long comment says the caller already found a built-in row through class_row_hit or object_line_hit, with nothing run since that could move the epoch on. Even so, the call gets only sel, so the row has to be found a second time. The evaluator already holds the Target, and for a row its `what` is the Row, so I want to pass the Row itself. That means Row, and the handler-call machinery that call_lent_row needs (HandlerCall, Holds, the reference rules), can no longer stay private to the dispatch file's anonymous namespace. I'll move them into runtime/handler_call.h, which the evaluator includes so the call can be inlined in its frame. The declaration here then goes away; its new home should keep the same rules on borrowed slots and references.

On the evaluator side, RowCall keeps a const rt::Row& in place of the Expr. row_with, eval_row_send and eval_object_row_send each take the row, and eval_borrowing_send casts hit->what to it. The class path also needs a look. Tests should check that kClass sends leave nil in the receiver slot, that object receivers stay in their slot, that a script run inside the handler sees the same counts send_word gives, and that a borrowed argument 1 (a variable) is handled correctly.